The RAM and TM diagnostic sources include the simulator header and register their own shell commands. So the diagnostics cannot be built or linked without the simulator shell. The diagnostic code should hold only the checks, with shell command registration kept somewhere else.

Today `dpp_ram_diag_shell_init` and `dpp_tm_diag_shell_init` sit at the bottom of the diagnostic sources. Each defines an X-macro (`DPP_RAM_CMD` or `DPP_TM_CMD`) and expands `dpp_ram_cmds.inc` or `dpp_tm_cmds.inc` into `npsdk::shell_register` calls. The TM version also registers `dpp_tm_help` through `shell_register_raw` with `NPSDK_SHELL_MAX_ARGS` and a lambda that ignores the arguments. These functions are the only reason the diag files need `npsdk_sim.h`. I could wrap them in a conditional build guard instead, but that would leave the coupling in place and split the build in two. Moving the wiring into a separate shell unit is cleaner, and the callers probably reach it through a `dpp_diag_shell.h` header.

When I move it, the help entry must keep exactly the same arity and must still ignore its arguments. Both `.inc` lists must stay reachable from the new place. Any declarations of the two init functions in the diag headers probably have to go, and every caller has to include the new header. A test should check that each command name in both `.inc` lists is registered. It should also check that `dpp_tm_help` accepts up to the maximum argument count, and that the diag sources build without the simulator header.